The contract test for plotted bitmaps only checks that a bitmap plot's image can be replaced once, with a single image. It should also confirm that the first image loaded into the plot can be replaced, so that replacing a plot's image works every time and not just the last time.

The test makes plot 10 with PlotBitmap, checks that bad arguments return negative codes, then calls SetCtrlBitmap(panel, 10, first, red) and reads pixels after show() to check that y runs upward. That covers one replacement only. If an implementation handles just the most recent image, or goes wrong when the same plot handle is swapped twice, this test would not catch it. I want one more SetCtrlBitmap call on the same plot with `other` before the swap to `red`, and it must return 0.

I am keeping the call to `red` last on purpose. The pixel checks at low and high positions after show() read `red`'s layout, so they should stay correct without edits. The only added check is the return value. That this second swap also updates the drawn image is only inferred from the final pixels, which is probably enough. I still need to confirm that `other` is a bitmap handle defined earlier in this test.